The test harness can now retry failed tests, but the pretty report does not say so. A test that fails and is retried prints nothing about the failed try. A test that passes on a later try looks the same as one that passed first time. The summary also has no count of flaky tests. Users need to see each failed try and which try finally settled the test. They also need the failures section to show the output of failed tries and mark flaky tests. Without this, a retried run hides its instability.

Right now `on_test_result` in the pretty formatter writes the optional name prefix, the outcome, and the duration if timing is on. It has no notion of tries. `on_run_finish` prints a "failures" section only when `state.failed != 0` and `state.failures` is non-empty. After that it prints the time-limit failures and the result line. A run with retries therefore drops every failed try from the report. A test that recovers on a later try appears only as passed.

I'll add an `on_test_retried` handler. It writes the same shape of line as a result, adds " (try N), retrying" before the duration, and ends the line. In single-threaded mode, `on_test_start` opens a line with the name prefix, and the result closes it. A retry closes that line, so it has to reopen one with `test_name_prefix` for the next try. Multithreaded mode already prefixes each result line itself, so it doesn't need that. In `on_test_result`, when `outcome.tries > 1`, I'll append `tries_note(outcome)` so the final line shows which try decided the result.

I could keep building the failures section here. The terse formatter needs the same retry-aware logic, though: failed-try output blocks labelled by try, and names marked " (flaky)". So I'll call the shared `write_failures_section` with `even_when_empty` set to false, which keeps the old pretty behaviour of skipping an empty section. I'll also call `write_flaky_line` after the result line. The time-limit section stays under `state.failed != 0`.

Tests should pin down a few things: the retry line text and the name prefix that reopens in single-threaded mode; the tries note on the final line; and an unchanged report when retries are off, including no failures section when failures is empty. With retries on, a flaky test should appear in the failures section even though `failed` is zero.